A single render opens the same movie file several times. Reading the movie's length to time a fading watermark opens it. Each pass opens its input once to find the video track and again to read it. In the one-pass-per-effect mode, every pass after the first also reopens the original movie to copy its colours, metadata and chapters. That is wasted work, and it means the render may not be reading one consistent view of its source. The source movie should be opened once per render, and each intermediate should be opened once, by the pass that reads it. When the caller hands over a movie that is already open, the render should use it and not open it again.

Right now everything in the render worker travels as a path. `settingsForMovie` calls `MediaAsset::open(request.videoPath)` just to get `videoSeconds()` for `watermarksEndingAt`. `runOnePass` and `runEachEffect` then pass paths to `VideoTools::RenderChain` and `RenderPass`. In the pass code, `runPass` opens a `MediaAsset` for `firstVideoTrack()` and then calls `MovieReader::open(inputPath)`. `startWriting` opens a second `MovieReader` on `environment.originalMovie` whenever it differs from the input. So the source is opened at least twice even in one-pass mode. In each-effect mode it is opened again for every later pass, and every intermediate is opened twice.

The cause is that no object stands for "this movie, opened". I plan to open a `MovieSource` once at the top of the render and pass it down as a `std::shared_ptr`. Its `facts()` answers both the length question and the track question. `MovieReader::open` takes the shared source, so the reader uses the file handle that is already open and does not open it again. I considered caching opened movies by path, but that would hide ownership and leave stale entries behind. I also considered keeping paths and only removing the `MediaAsset` probe, but that still leaves the original being reopened on every later pass. Passing the opened object through makes "opened once" hold by construction.

The request can already carry a source. I'll add a small `renderSource` that returns it when present and otherwise calls `VideoTools::OpenInput(request.videoPath)`. I'll also add a `runRender` that restores the temporary directory first, keeping that message and the order. Then it opens the source, returns a failed result with the open error if that fails, and dispatches on `passMode`. `GeneratePreviewVideo` shrinks to calling `runRender`. `runOnePass` and `runEachEffect` take the shared source, and `settingsForMovie` reads `source.facts().videoSeconds()`. The `MediaAsset` include goes away here and in the pass file.

In `runEachEffect`, the first effect pass reads the source as opened. Every later pass opens `current.newVideoPath` with `OpenInput`, and an open failure becomes a failed render before `counter` advances. The pass-1 input is a copy of the shared pointer, so moving it into `RenderPass` leaves the render's own reference intact. With no effect passes, `runEachEffect` falls through to `runOnePass` with the same source. When the chain is empty and no encoding is needed, it still returns `request.videoPath` untouched.

`PassEnvironment.originalMovie` becomes a `const MovieSource*` owned by the render. `passEnvironment` now always points it at the source, including for pass 1, where it is the same movie as the input. `startWriting` then only checks for null, so I need to confirm that `startRecording(reader, original)` behaves correctly when the original is the reader's own source. The pointer stays valid because `runRender` holds the shared pointer for the whole render. The pass test helper that calls `RenderPass` with a path now has to open its input through `OpenInput` first and fail the same way when that open fails. The header comments should also say that a pass shares its input's open file with the render.

The test should count opens per file, in both modes, on a four-pass render. The source should be opened exactly once in each mode. In each-effect mode, the intermediates of passes 1 to 3 should each be opened once and the final movie not at all. In one-pass mode, no intermediate should be opened. A separate case hands the render an already-opened `MovieSource` and checks that the source's open count does not change.